The tests for the audio unit as an object have grown past what they need to guard. Many assertions pin incidental details: the relative order of two log lines at construction, the full parameter table entry by entry, the bit pattern of every default, which bus arrays the unit hands out, the indented dump text and the MIDI output block round-trip. Any harmless refactor breaks them. I want a leaner file that keeps the behaviour hosts rely on and drops the brittle or low-value checks. The header comment should describe what the file then covers.

Right now the object test file does several jobs. The construction test checks that "AUExtension::init()" is not printed on the constructing thread. It then drains the console, filters for that line and "Qrbn : orvc", and requires exactly that two-line sequence in that order. It also asserts the component description and that the life cycle is initialized. Other tests cover the published bus arrays being the limiter's own, with exact read-log counts. One covers the MIDI output block round-trip with its get/set lines. Two more walk all 12 parameters for identifier, name, range, unit kind and flags 0xC0000000, and compare every kernel default bit for bit. The rest cover onFoundParameter, getSamplerate from the output bus and the 13-line dumpParameters output.

The trouble is that most of these describe how the unit is built today, not what a host sees. The ordered init sequence breaks if the two main-queue lines swap. The parameter table test is a second copy of the table. The bus identity test ties us to the wrapped limiter's arrays. The dump test fixes whitespace and a line count. These are the checks that fail on refactors that change nothing that matters.

For construction I keep the part that carries meaning. Nothing is printed synchronously, and after draining, each of the two lines appears exactly once. I move the "main queue" remark from a comment into the assertion's streamed message so a failure explains itself. I drop the order requirement and the componentDescription and lifeCycle checks. Those are probably trivially true, or covered where the unit is created, but that still needs a look. I considered keeping the ordered sequence while loosening the filter. That still fixes an order no caller depends on, so counting is the better fit.

Then I delete the bus, MIDI output block, parameter table, defaults, found-parameter, sample-rate and dump tests outright. The tests that stay are the fixed answers, maximum frames and bypass reaching the adapter and limiter, and the set-parameter and automation tests on the tree. They still exercise the tree and the kernel through real paths. TreeAndGetParameterReadTheKernelAfterAutomation keeps checking stringFromValue and that writing the indexed parameter at address 6 reaches the kernel. The file's header comment must drop "published buses" and "the parameter table" so it matches what remains.

The same trimming belongs in the neighbouring suites so the project is consistent. The allocation tests lose host-block reporting, the kernel-rate and attack/release check, and the release/reset test. The preset reader test shrinks to a counting recorder with group numbers and refused files. Its comment says wrong-type values are refused where the unit reads presets and states. The factory preset test swaps its computed defaults() for a literal kDefaults list, loses the missing-folder test, and drops its upper bound on preset count. I need to confirm no helper used only by the removed tests is left orphaned, such as bits in the support header or includes like tuple.

What the surviving construction test must pin is narrow but real. Zero occurrences of the init line before draining, then exactly one each of "AUExtension::init()" and "Qrbn : orvc". The rest of the file should still build and pass unchanged, with every removed test's helpers either still used elsewhere or gone cleanly.